The struct that AddItem takes is named TItemSpec, which does not say clearly that it holds the full definition of an item being registered. Rename it to something more descriptive throughout the API layer, the item table, the tests and the benchmark, with no change in behaviour.

The exported AddItem entry point builds a TItemSpec from thirteen of its fourteen raw parameters and passes it to TPlexaItemTable::AddItem. That method refuses an Id already in the index, sizes the item from Type and Length, clamps Bit to 7, and copies the texts. The name "spec" is vague next to the table's other terms. I want a single name, TItemDefinition, with matching local variables called definition, so that readers see the struct as the record AddItem registers.

This is a pure rename. The field order stays the same, so the brace initializer in the exported AddItem keeps its meaning. The exported function signature does not change, so the ABI stays the same. Every user has to move in the same step: the header declaration, the table implementation, the benchmark and the tests' Spec helper, which becomes Definition. Nothing new needs testing. The existing item table tests and the benchmark should build and pass once renamed. I should grep for any leftover TItemSpec.